Saving a city changes the open document. To write the file with its ground grid at (0, 0, 0), the save moves every instance in memory and resets the grid's own placement. After a save, the scene in the editor has shifted. That happens even if the save stops afterwards, and even if all I wanted was the file's bytes. Saving should write the city's positions relative to the ground grid and leave the open document exactly where it was. Formatting a document's text should then work from a read-only model.

Today `formatAssembly` takes a mutable `Model&` so it can call `shiftCityToOrigin` for a full city save. That helper reads the first instance of the last module, which is the ground grid. If that location is not the origin, it subtracts it from every instance of every other module and sets the grid instance to {0, 0, 0}. The document really is moved. `writeAssembly` even carries a comment explaining that the lost-content question is asked before the bytes are made, because making a city's bytes moves its instances. So ordering in the caller is currently shaped around a side effect of formatting.

The root cause is that the shift is applied to the model rather than to the output. The model's document is also now reached through a `document()` accessor. Other code is moving toward reads into separate documents, and writing through a const model is the natural next step. A formatter that only reads should be able to take `const Model&`.

I could copy the whole document, shift the copy and format that. That duplicates every module's instance vector just to change three floats per instance. I could also shift and shift back, but that is fragile if anything returns early in between, such as the error path from `writeCitySection`. Instead I compute the origin once with a small read-only helper over `Document`. In the write loop, I copy each instance into a local, subtract the origin from its location, and pass that to `writeCityInstance`. The per-instance copy is cheap compared with formatting the line itself.

The edge cases follow the old helper's guards. With `wldfiles` below 1, or a grid module with no instances, the origin is zero. When the grid already sits at the origin, subtracting zero gives the same floats as the old early return, so those files stay byte-for-byte identical. The grid module is not in the instance loop, since `count` is `wldfiles - 1` for a city. Previously its location was also zeroed in the document before `writeCitySection` ran, though. Whether that function writes the grid's placement, and whether it now needs the origin applied too, still needs a look. Selection-only saves are never treated as a city and are not shifted, as before.

The rest of the file becomes read-only. `writeLights` and the asm tail read through `model.document()`. `writeAssembly` holds a `const Document&`, and the stale comment about asking before the bytes are made goes away, since formatting no longer touches anything. Callers and tests that built documents by writing `model.document.` directly have to change to whatever mutable path the model now offers. The tests probably use a testing helper for that.

A test should build a city whose ground grid is placed away from the origin, with a placed module instance somewhere else, and format it. It should check that the written instance location is the difference between the two. Then it should check that the model's instance and grid locations are unchanged afterwards, and that formatting twice gives the same bytes. The existing byte-for-byte assembly test should keep passing with its expected bytes unchanged.